NetworkState keeps the adjustment's equation system as a dozen loose fields: counts, the scale-unknown flag, the design, weight and condition matrices, and the terms. They sit mixed in with everything else. They should form one coherent unit on the state so the system can be handled, copied and reasoned about as a whole. Observable behaviour must not change.

Today NetworkState declares NumEquations, NumUnknowns, ScaleUnknown, NumCondEq, CondMatrix, CondTerms, A, K, P, E, NumConstraints and CoefficientErrors directly under an "Equation system" comment. I am moving them into their own type, held as a single Equations member. Wrapping them in accessor methods on NetworkState is the other route, but that keeps the sprawl in place. A plain struct keeps the field names and default zeros, so every reader only gains an "Equations." prefix. ProjectUnknowns also has to read Equations.ScaleUnknown.

In this summary writer, the unknown count m and the guard for the scale line both read ScaleUnknown, so both now go through Equations. The other users need the same update, and ProjectUnknowns, QuestionSnapshot save/restore, CheckActiveNetwork, the blunder search, CheckMethod, DimensionResults and the tests that set ScaleUnknown = 1 all need a look. The existing summary test, which sets ScaleUnknown to 1 and expects the scale correction in six decimals and ppm, should keep passing unchanged apart from the member path.